When a partial masks a hum line and then fades, the canceller briefly drops the hum it was holding for that line. The middle estimate's masked share collapses just before the line's own slow estimate forms, and the hum comes back for a moment. The masked line's weight should carry across that gap. Separately, the quick start pace should not keep a trusted line chasing passing partials.

Today, in slowTick, when both neighbours' lasting steadiness reach kSynthFull, the masked share is recomputed each tick as settledGain minus gain, where settledGain comes from settledSteady through kMaskedFrom and kMaskedFull. It has no memory. As the partial fades, the narrow estimate moves onto the line while the settled one still holds the partial's onset, so settledSteady dips. The masked share drops to zero right before the line's slow estimate takes over. I want a weight that rises at once and is let go slowly. So I'm adding a per-harmonic maskedHeld in HumTracker with a one-pole kMaskedRelease built from a new kMaskedReleaseHz. A plain longer smoothing of settledSteady would also slow the rise, which I don't want.

When the tracker isn't locked, or a neighbour falls short, maskedHeld follows settledGain directly, so it doesn't carry stale weight. It needs resetting in clearFollower and flushing with the other slow arrays. I'm also scaling the quick pace's excess over 1 by 1 − trust per line. Otherwise a line that already trusts itself would follow a passing partial during the quick window, and trust would then hold it there. A test should run a masking partial that fades out and check the canceller's gain on that line doesn't dip during the handover.